Ctrl+K can acknowledge alarms that rose after the window last painted, so an operator can sign off an alarm they never saw. It should acknowledge only the alarms the last frame showed. A newer alarm, even at the same level, must stay unacknowledged and be recorded that way.

An AlarmLatch today holds only the live level, the latched level and whether it is acknowledged. A frame can record what it drew, but that record cannot tell a seen alarm from a newer one at the same level. For example, a latched Warning is acknowledged, falls back to None, then rises to Warning again before the next frame. Its latched level and unacknowledged flag look exactly as they did when drawn. So I am adding a counter, m_rises, that update() bumps on every rise above the latched level. A frame can store rises() next to the level it drew. At acknowledge time, a latch that still has the same count holds the alarm that was seen. A different count means a newer rise that must be left alone.

I am keeping the count out of operator==. Equality describes what is shown, and a rise changes the latched level or acknowledged flag anyway. Comparing counts there would only blur that meaning. A quint32 wrapping back to an old value would take an absurd number of rises, so I accept it. The per-frame record and the split between acknowledging what was seen and acknowledging all, used from the tile menu, belong in the window and the new seen-alarms helper.

A test should pin these down. rises() increments only when the level goes above the latched one. Rising, acknowledging, falling and rising again to the same level changes rises(). Two latches whose counts differ still compare equal.